Any connection on the bus can drive any automation document just by calling its path. Paths are numbered from 1, so two scripts can easily pick the same one and end up releasing or changing each other's polls. A document made with CreateDocument should answer only the connection that created it, while one made with CreateDetachedDocument stays open to every client. Clients should not be able to create documents without bound. Calls whose arguments cannot be honoured, such as a CreateRequest that runs past address 65535, should fail with a clear InvalidArgs message instead of quietly returning 0.

Today `documentCall` only checks that `server.Find(id)` returns an object before it dispatches properties and methods. Nothing relates the caller to the document. The fast path in `answerFromValues` reads the polled values that `m_state->Document(target.id)` returns and likewise serves whoever asks. `applicationCall` calls `server.CreateDocument` every time it is asked, with no limit. Method calls pass `message.arguments()` straight into `m->call`, and property setters go to `m->set`, once the D-Bus signature matches. A CreateRequest with an out-of-range slave, function, address or scan rate then just gets 0 back, and the script cannot tell which limit it broke.

The server already stores an owner per entry: the creator's unique name, or an empty string for a detached document. So the ownership rule belongs there. I will add `MayUse(id, caller)`, which is true for an empty owner or a matching one. `documentCall` should refuse with AccessDenied right after the existence check, so a missing path still reads as "no document" and a foreign one as "not yours". The error text will point to CreateDetachedDocument as the way to share a document. The fast path runs off the bus state rather than the server, so the bus state has to learn the owner as well. `AddDocument` gains the owner, and a `DocumentFor(id, caller)` lookup returns values only to an allowed caller. That lookup returns null both when the document is gone and when it belongs to someone else, so I check `Document(id)` again to tell the two apart. I could build the refusal in the fast path too, but returning false is simpler: the call then falls through to the GUI thread, which answers with the same wording.

For creation, `CreationRefusal(owner)` is checked before `CreateDocument`, and a refusal is answered with LimitsExceeded. It caps documents per connection, with detached documents counted together under the empty owner, and in total. That needs a per-owner count. The count goes up on creation and comes down in a single `drop` helper that both `Release` and `forget` use, so a document the user closes frees its slot the same way a release does. Entries should be erased once they reach zero.

Argument checking goes in a separate module, used by both methods and property setters. `documentCall` asks for a method problem, and `propertyCall` asks for a property problem after its type check. Any text that comes back becomes InvalidArgs, and the object is never touched. Taking the arguments into a local list once avoids reading them from the message twice.

Tests should pin down the exact refusal text for each CreateRequest limit, with valid boundary cases on either side. The unit test should also expect InvalidArgs and a message that begins with the method name, and check that the poll definition and values are unchanged after a refusal. An end-to-end test should show that a second connection gets AccessDenied for Release and ShowWindow on the first connection's document. It should check that a bad request yields InvalidArgs mentioning "past 65535", that the owner can still create a valid request afterwards, and that the program exits cleanly once the owner releases its document. The creation limits need a test of their own as well.